The proxy item's tests leave two awkward moments in its life uncovered. The first is a client that connects and leaves while the item is still starting: the server already accepts, but Running is not yet true. Such a client should be counted and logged like any other. The second is a queued main-thread job that raises while a stop is pumping. The stop should still finish and free the port, and the error should appear as exactly one log line. Both cases are easy to get wrong and hard to notice in use, so each should be pinned by a test.

The proxy item tests cover starting, stopping, and stopping with open connections, but nothing runs in the window between the listening socket accepting and Running turning true. A connection served in that window could slip past the counters or the log. The "Started" log line is the start's last step before Running, so that line is where I want to act. The shared log fixture is gaining AtLine, which runs a callback inside the OnLinesAdded call that writes a given line, along with HasTextStarting and TextCount. Inside the callback I check that Running is still false, then connect from a thread and send the SOCKS5 greeting. After that I wait for OnTot to reach 1 and OnNow to drop back to 0. Once DoStart returns I disconnect the slot, then expect a "Disconnected: " line and the same counters.

The second test covers reentrancy during stop. Resetting the item pumps main-thread work, and a queued job may raise. ApplyVersionText with "4294967296.0.0.0" is a handy job that raises, because that component is too wide for 32 bits. InitQuor installs the report for a failing job, and FAppPath has to point at the test folder. I expect the reset not to throw, and exactly one "[EConvertError] Exception: '4294967296' is not a valid integer value" line, not zero and not a duplicate. I prove the stop went all the way by listening on the item's old port again.

This file only needs the QuorBase and Update includes. The port mapper gets matching tests against its TCP and UDP sides. If the core itself mishandles either case, the fix belongs in the server's start or stop code, and that still needs a look.